Settings loading decides on its own whether sound can be used. It takes a program folder and looks for the three cue files there, on top of being told whether an audio device exists. That ties settings to the file layout of the application and forces every settings test to create cue files on disk. Settings loading should only be told whether sound is available and then apply its rule: sounds are on only when switched on and available, and the stored option is cleared otherwise. The cue-file check and window placement remain the application's concern and keep their tested behaviour.

Today LoadSettings takes the store, a flag for whether audio devices exist, and the program folder. Inside, it looks for success.wav, error.wav and attention.wav in that folder. The settings test fixture reflects this. Its constructor writes those three files into a scratch folder, Load passes that folder through, and the sound test removes error.wav for the cases without cues and rewrites it after each case. One of the existing tests even turns attention.wav into a directory to check that a folder does not count as a cue file. The same test file also includes app/window_position.h and tests PlaceWindow, which has nothing to do with loading settings.

The real need is a boundary. Whether sound is usable depends on two facts: an audio output and the cue files. Both belong to the application, not to the settings code. I want LoadSettings to take just the store and a single soundAvailable flag. The caller works out that flag, so settings never look at the program folder. I could instead keep the folder parameter and only move the file checks behind a helper. But settings would still need to know a path it has no use for, and its tests would still need files on disk. A single boolean is the narrower contract.

With one flag, the table in SoundsOffWhenSwitchedOffOrUnavailable gets smaller. The old cues and devices columns each only ever fed into availability, so the separate "cues missing" and "devices missing" rows become "unavailable". Five cases remain. Option0 "0" and available gives sounds off with "0" stored. Option0 "1" and available gives sounds on with "1" stored. Option0 "1" and unavailable gives sounds off with "0" written back. No key and unavailable gives off with "0". Option0 "0" and unavailable gives off with "0". For each case the test still checks UseSounds, SoundAvailable, and that SoundsEnabled equals useSounds and available together. The point worth pinning is that an unavailable sound rewrites a stored "1" to "0", and that a missing key also ends up stored as "0". The fixture loses its constructor and the programFolder_ member, and the per-case file juggling goes away.

The cue-file logic needs a home in the application layer. I will put it behind something like AllCuesPresent(folder), next to the existing CuePath. The directory-instead-of-file case still matters: a folder named attention.wav must not count. So that test moves with the logic into the Qt-based window rules test. There it builds a QTemporaryDir, writes the three files, checks they count as present, replaces attention.wav with a directory, and checks they no longer count. It also keeps the CuePath checks: an empty folder gives an empty path, and "/opt/kelvane" gives "/opt/kelvane/attention.wav".

The PlaceWindow test moves into the same window rules test with the same cases, converted to QCOMPARE. It covers the stored position kept, fallback to centred, the case where a tenth of the window is still on screen at 18300/10200 but not at 18301/10201, the partial parse of "abc"/"12x", and the oversized window placed at 1,1. That lets the settings test drop the app/window_position.h include, which probably should not have been a dependency of settings tests at all.

Beyond these tests, every caller of LoadSettings has to change to the two-argument form. The application start-up has to combine its audio-output check with the cue-file check before calling. That call site still needs a look to be sure the program folder it used before is the one now handed to the cue check.